The back-end and null-audio tests have become verbose and repetitive, and are harder to read and maintain than the behaviour they check. The environment-saving helper spells out branches one by one. The back-end choice table carries rows that overlap. The no-name, no-display case lives in its own test instead of the table. The null sink's open-failure checks and pulls are written out line by line. I want these tests shorter and table-driven where possible, without dropping the behaviour that matters: the order back ends are tried in, how failures are reported, the single success log line, and the sink's recording cap.

Today `BackendChoice` resets the chosen back end in both `SetUp` and `TearDown`. The `Environment` helper saves each variable the first time it is set, then restores or unsets it in its destructor, using explicit if/else blocks. The `NamedListsAreTriedInOrderAndFailuresReported` table has a plain "headless" row next to a padded " headless " row. It also has a lone "sdl2" row next to "sdl2, headless". Separately, `WithoutANameOrADisplayItIsHeadless` unsets `VIREO_BACKEND`, `DISPLAY` and `WAYLAND_DISPLAY` and expects the log to equal exactly "vireo: back end headless\n". Finally, `TheTestingControlsDriveTheActiveSink` drives the active sink through the `vireo::testing` hooks, and it is the only reason `vireo/platform/Testing.h` is included.

Much of this repeats itself. The padded " headless " row already proves that a single name is chosen and logged, so the bare row adds nothing. Folding "sdl2" into the "sdl2, headless" row keeps the "vireo: back end sdl2 cannot start: " prefix check while still showing that the list falls through to headless. The "could start" message stays covered by "nonesuch" and ",". The unset case fits the table once `row.setting` may be null. `Environment::Set` already passes null through to `unsetenv`. The only other code that needs a null guard is `SCOPED_TRACE`, which I'll give "(unset)".

The unset row is weaker than the standalone test in two ways, and I want to be honest about them. First, it no longer clears `DISPLAY` and `WAYLAND_DISPLAY`. The comment says "no display", but the row actually depends on the test process having neither variable set. That needs a look: the row should probably clear both through `m_env` as well, or the table should document that it assumes they are unset. Second, the exact-equality check on the log becomes a substring check plus the existing "logged once" check. That still pins the important part: the success line is present and appears only once.

Dropping the reset in `SetUp` is reasonable because `TearDown` still resets after every test. The catch is that the first `BackendChoice` test in the run now depends on nothing else having chosen a back end before it. It's probably worth checking that no other test in this binary calls the choice outside this fixture. The `Environment` helper can shrink to ternaries because `setenv` and `unsetenv` both return int, so both arms have the same type.

In `PullsOnDemandAndRecordsUpToItsCap`, I can join the two invalid opens (zero channels, and a null callback) with `||`. Short-circuiting means the second open only runs if the first correctly fails, and if the first wrongly succeeds the expectation already fails. The trade-off is that a failure no longer says which open misbehaved. The two pulls of 3 frames become a loop of two. The assertions that matter stay the same: exactly 10 samples recorded, running from 8 to 17, and `next` reaching 20 after a pull on the closed sink.

Removing `TheTestingControlsDriveTheActiveSink` is the riskiest part. Before deleting it, I need to confirm that the `vireo::testing` audio hooks (`FailAudioOpen`, `RecordAudio`, `PullAudio`, `RecordedAudio`) are exercised somewhere else, or accept that the wiring from those hooks to the active sink goes untested. Other test files are getting the same tightening, such as the present-loss loop, so the style will stay consistent across the suite. The tests should still pin down: the order back ends are tried in, the reported reasons for unknown names and failed starts, that a chosen back end is logged exactly once, and the null sink's cap and pull-through behaviour.